Converting a local wall-clock date and time to UTC seconds with DateTime::fromLocal is not reliable across summer-time changes or zone changes. On a day when the clocks move, times on one side of the change should get a different offset from times on the other side. A process that changes TZ and calls tzset should see the new zone on the very next call, including for days it has already converted. Wrong offsets shift every local timestamp by an hour or more, so this needs to be fixed and pinned down by tests.

The wording I want the tests to carry ("the second pass reads days seen already", "the day read in the zone before") points at my suspicion about fromLocal. It probably remembers an offset per calendar day and reuses it for every time on that day. That works on ordinary days. It breaks on 10 March 2024 under EST5EDT, where 01:30 is UTC-5 but 12:00 is UTC-4. It also breaks after a setenv("TZ") and tzset, when a remembered day still answers with the old zone. I still need to confirm that this is really what the code does. Whatever the shape, the fix has to make the offset depend on the actual local time, not only on the date, and the cache must not outlive a zone change.

Calling mktime for every conversion would be correct, but it is slow. Caching is probably there for a reason, so I would rather keep a cache that can be trusted. It should only be reused for a span where the offset is known to stay the same, for example by checking the offset at both ends of the day. It should also be keyed on, or cleared by, the current zone, so a tzset is noticed.

The tests pin down the outcomes against calendar.timegm values. The first covers the day before the change, the change day before 02:00 and after 03:00, the day after, and a summer day plus its next minute. It runs the table twice so that cached days are exercised. The second checks 2024-01-02 00:00 in UTC+8, then in UTC, then UTC+8 again at 09:30. The test should set TZ itself rather than rely on the fixture's default. The skipped 02:00–03:00 hour and the repeated hour in November are left out on purpose, because their result depends on mktime's tm_isdst handling.